The folder monitor waits for a fixed set of segments, which is too few for some windows and more than others need. A cycle should count as complete once the segments the configured window needs have arrived. Every file the cycle brings should still move with it, and the tests should keep checking what actually arrives.

Several monitor tests loop over CanvMonitorCycleFiles(SLOT_A) as the list of files the synthetic cycle contains. Today that list is 22 channel segments plus 6 HRV segments plus prologue and epilogue. I am widening it to the full service range for every channel: 88 + 24 + 2 entries, from ConfServiceSegments. The window-specific list decides completeness. After that, the unwindowed list no longer matches what the test receiver drops, so these tests would look for files that were never written. It would also break the Count(Target()) arithmetic in MovedKeptLoadedAndSaid.

I don't want the tests tied to the window overload, because these tests care about what was delivered, not about what the window needs. So I am adding a static helper, Generated(slot), to the Monitor fixture. It lists canvtest::Cycle(slot) by filename. I sort the result because directory_iterator order is unspecified and the tests should be deterministic. Unlike Count, it does not skip directories. I assume the cycle folder holds only files, but that still needs a check. This needs the algorithm and vector includes. The tests should still confirm that every generated file lands in the target whole, that none is left in the mount, and that the target count fits the generated set. MonitorNames separately pins the new 114-entry order.